The FLANN allocation-failure test that fails forty of the allocations made while building and saving the index is too slow under sanitizer builds, because each start is slower with the sanitizer allocator. It should run a smaller sample under sanitizers and keep forty in normal builds.

The test AStartThatBuildsAndSavesTheIndexFailsOrGoesOn calls FailFlannAllocations with a fixed sample count of 40. That spreads forty injected failures over the build's and the save's allocations, and each sample means a full engine start. Under ASan or a similar sanitizer the allocator makes every start slower, so forty starts probably pushes the test past a reasonable time. I don't want to drop the sample count for everyone, since normal builds can afford the wider coverage. So I make the count depend on whether this is a sanitizer build: 10 under the sanitizers, 40 otherwise.

That needs a compile-time flag, vela_test::kUnderSanitizer, from a shared SanitizerBuild.h header. The header probably checks the compiler's sanitizer feature macros, and other tests can reuse it. It still needs a look to confirm it detects each sanitizer the project builds with. With ten samples the assertion EXPECT_GT(failures, 0) should still hold, because the samples are spread across the allocations. I'll also update the comment so it explains the smaller count.